The library writes its own lines to standard error, for example when the trace file named by QXIIC_TRACE cannot be written or when a bus node cannot be opened. An application using the library has no way to catch or show these lines, and they clutter its output. The library should print nothing itself. Trace trouble should be kept so the caller can ask for it, and reported once. A trace target that opens but then refuses writes, such as a full device, must be noticed too. Transfers must still succeed.

Today, when the QXIIC_TRACE target cannot be written, the library prints "qxiic: cannot write the trace to <path>: <reason>" to standard error once and then carries on. With the dash target, a failed open of /dev/i2c-5 also produces its own "qxiic: open …" line. That line duplicates the cause already at the end of the SendSub trace line. The tests for this unset QXIIC_BUS so that they fall through to the simulator.

Printing from a library is the real problem: a host program cannot route or show those lines. My plan is to hold the trouble as a pending notice and add IICTakeNotice(text, size). It returns 1 and fills the buffer when there is a notice, and 0 when there is none, so the "once" behaviour becomes the caller's to consume. I could report it through an error sink the way failed transfers are reported, but the transfers themselves do return QXIIC_OK here. Treating a trace problem as a transfer failure would be wrong. The notice text drops the "qxiic: " prefix, since the caller decides how to present it. The separate open line under the dash target simply goes away.

The harder edge case is a target that opens fine but cannot take data. /dev/full should give "No space left on device", so the write and flush results must be checked, not only the open. The test loop switches QXIIC_TRACE between two bad targets and expects one notice for each. A change of target therefore has to re-arm the notice, or the second case would stay silent. I'll check how the trace target is re-read between transfers. The text buffer in the test is 200 bytes, and the notice for a long path has to fit.

The tests also need QXIIC_BUS set to "sim" rather than unset. Bus selection with nothing named now probably looks for a USB adapter instead of quietly falling back to the simulator. QXIIC_SIM_DIR is set empty, presumably so the simulated EEPROM does not persist to files between tests. The tests should pin down that standard error stays empty, that both writes return QXIIC_OK, that the notice text is exact for both the missing directory and /dev/full, and that a second take returns 0.